The validity check in ParseResumeRecord has a line that runs past the project's line-length limit, so the formatter would reflow it. I want it wrapped the way the formatter expects, with the accepted and refused resume records exactly as they are now.

In ParseResumeRecord, the `ok` expression sits on three lines. The first line carries cells_ok, !AnyLineFull, the LastStage bounds, both StageIndex bounds and the BackdropIndex bounds are split off onto a short second line. That first line is too long for the configured column limit. Several other files in the project are getting the same kind of tidy-up: include order, the test's long EXPECT_FALSE message, and a few small idiom changes. So this is a formatting pass, not a behaviour change.

I only move the break so that s.StageIndex <= s.LastStage starts the second line along with the BackdropIndex range. The conjuncts, their order, and every bound (0 to 9 for LastStage and BackdropIndex, 0 to LastStage for StageIndex) stay the same. The fresh-or-pieces-in-range clause is untouched too. No new test is needed. The existing ResumeTest cases that refuse damaged or foreign records, with the "values no game can reach" reason, should still pass without changes.